When OK is pressed in Form3 just after the selection overlay has been shown, the overlay is sometimes resized to the wrong place. The window manager positions a newly shown window a moment later. Resizing before that happens can pick up a position Qt saw only in between. The resize should always start from where the overlay actually sits on screen.

Right now `onOk` reads the margins from the overlay, copies `m_twips`, and calls `QCoreApplication::processEvents()` once before checking whether the overlay still exists. A single pass is not enough for a frame that was only just shown. The window manager places it a little later, so the geometry we then resize from can be a transient one. `waitUntilExposed` already handles this case. It runs events once, returns at once if there is no native handle, the window is already exposed or it is hidden, and otherwise waits for an Expose event (at most a second, per its comment). I want that here instead of a bare `processEvents`, rather than writing another ad-hoc wait.

That helper lives in the app-side grab_wait unit, and capture code should not reach into it. So I am moving it into its own capture header, `window_exposure`, and dropping its declaration and the now-unused includes from grab_wait. Any other caller of `waitUntilExposed` probably needs the new include and still needs a look. The wait runs events for longer than before, which makes the existing `if (!overlay)` check after it matter more, and it must stay. A test should pin down two things. First, pressing OK right after showing the overlay resizes it from its settled position. Second, closing the overlay during the wait ends in `reject()`.